When the next track's file opens but holds no samples, a crossfade into it ends at once and skips straight to the track after it. Gapless arming has the same problem. Such a track should fall back to the ordinary end-of-track road, which stops on it and shows its cannot-be-played message.

Right now the only check `startSilent` makes on the file is that `platform::AudioPlayer::open` returns a player. A file that opens but has zero samples therefore passes. Faded into, it finishes immediately, and the track after it follows with no word to the user. `gaplessCheck` arms a successor through the same check, so it does the same thing. The ordinary road already handles an empty file properly by stopping on it with its message. So the fix is to treat "holds no samples" as one more reason to give up. The track then gets marked in `crossSkipped` or `gaplessSkipped` like the other refusals. I am calling `openPlayable` in both places rather than adding a separate length check at each caller. That way the two paths cannot drift apart again.

`openPlayable` needs a look to confirm it returns no player for empty files and otherwise behaves like `open`, including refusing on the chosen device. The header comments in both files need to name the new case. A test should give an empty successor and check that neither crossfade nor gapless arms it. It should also check that the skipped marker is set and playback stops on that track with its message. A normal successor should still fade or arm.